The AVX2 encoding kernels source file does not match the project's formatting. Several lines run past the 80-column limit. Continuation lines of some signatures are misaligned, for example encode16 and encodeWide16, whose parameters no longer line up after the extra attribute macro. Even the header banner is one character too wide. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should be brought into line with the formatter's output with no change in behaviour, alongside the same cleanup in the sibling SSE and AVX-512 kernel files.

Right now the AVX2 kernels in this file compile and behave correctly, but the layout is inconsistent. The `sur` computation in scalar32, the three shift-and-mask lines and the `mark` blend in wideLanes, the `lead2` line in encode16 and the `pair` and `v` expressions in the `half` lambda of avx2Utf16To32 all go past 80 columns. The continuation lines of encode16 and encodeWide16 are indented ten columns short of where `BQ_ALWAYS_INLINE` puts the opening parenthesis, so the second parameter line sits well left of the opening parenthesis. The four public entry points, avx2Utf16To8 through avx2Utf32To16, break their parameter lists where the formatter would fit `UTF8*& t` and similar on the first line. The banner comment at the top is also one dash too long for the 80-column rule.

These probably built up through hand edits, for instance when the attribute macros were added to existing declarations, without a formatter pass afterwards. The cost is practical. Anyone who runs the formatter on this file gets a pile of unrelated whitespace hunks, and a format check would flag the file.

I will apply the project's formatter output rather than hand-wrap selected lines. That way the result is stable: a later run of the formatter leaves it alone. I could instead fence the intrinsic-heavy blocks with format-off markers or raise the column limit, but both would make this file an exception while the SSE and AVX-512 kernels follow the same rules. Those files get the same treatment in the same pass, including the backslash alignment of the `BQ_TARGET_AVX512` macro and the AVX-512 banner. The accompanying comment rewording in the SSE header and the shared tables header is prose only. I will not touch any intrinsic, constant, shuffle control or shift count here. Every change is whitespace and line breaks.

The one spot that needs care is the `wide` mask in avx2Utf32To16. The second movemask result is cast to unsigned and shifted left by 8, then OR-ed with the first. When that expression is rewrapped, the `<< 8` lands on its own line. I need to confirm that it still applies to the second `static_cast<unsigned>(...)` only. Since `<<` binds tighter than `|`, the meaning holds as long as no parentheses move, and I will keep it that way. The `half` lambda carries the `BQ_TARGET_AVX2` attribute after its parameter list. Rewrapping its body must leave that attribute in place, or the lambda loses its target and fails to compile with AVX2 intrinsics inside. The nested `_mm256_or_si256` and `_mm256_slli_epi16` calls in the surrogate `highPart` computation are re-nested across lines. I will check that each closing parenthesis still closes the same call, especially that the `8` stays the shift count of the outer `_mm256_slli_epi16`.

Nothing outside these kernel files should need to change. No declarations, names or signatures change, only where their lines break, so callers are unaffected.

For verification, the existing round-trip and conformance tests for the UTF-16/UTF-32/UTF-8 conversions should pass untouched, since no semantics change. Comparing the object code for this file before and after would be the strongest confirmation that only whitespace moved. A formatter dry run over the three kernel files should then come back clean. If the project has a format check in its build, this file should now pass it.